The classical comparison gives only upper bounds on the union probability. The sharp moment bound also works only for odd m. Users want lower bounds as well: Dawson and Sankoff's bound, and a sharp lower bound from the binomial moments. The sharp bounds should work for every m ≥ 1. That way the aggregation bound can be placed between the classical bounds on both sides.

Today `ClassicalBounds` carries four values: Boole's, Bonferroni's and Hunter's bounds, and the sharp upper bound with its basis. `sharpBound` walks neighbour-pair bases only for odd m. I want to add a Dawson–Sankoff lower bound and a sharp lower bound, which also has a value and a basis. Rather than write a second search, I plan to make the existing basis search side-aware. It would keep the smallest value for the upper side and the largest for the lower side, and take a configurable last root, so that a closing root n handles the parity that does not fit pairs alone. For m = 1 the lower side degenerates to S_1 / n. When no basis fits, the lower value should be 0 and the basis empty.

Because `ClassicalBounds` gains two members, every aggregate initialiser must grow. That includes the comparison tests here, which will take a lower value and a lower sharp bound with its basis. I still need to check whether `writeComparison` should print the lower bounds, and then update the expected output. The randomized sharp-bound test should also check that the lower basis is dual feasible from below and matches the best primal-feasible basis.